Some test files put an assertion on the same line as its `if`, as in the RepairUtf8 plain-blocks test. This breaks the brace style used elsewhere and makes it easy to misread what the condition guards. We want these conditional assertions written as braced blocks, with no change to what the tests check.

In the RepairUtf8 test that checks where plain blocks stop, the scalar case asserts that `i` still equals `from`. That assertion sits after an unbraced `if (unit == RepairUnit::scalar)`. ASSERT_EQ is a macro, but gtest builds it to act as a single statement and guards it against dangling-else, so leaving it unbraced works and only hides what the condition guards. It also trips style checks that require braces. The same pattern shows up in the downloader test, where an EXPECT_TRUE with a streamed message hangs off `if (round * 8 + t > 0)`, so I'm fixing both the same way.

The fix is to wrap the single statement in braces and leave the condition and the assertion exactly as they are. I'm not reworking it into something like `ASSERT_TRUE(unit != scalar || i == from)`, because that would lose the clear failure message that ASSERT_EQ gives. No new test is needed. The existing assertions must pass unchanged, and any other unbraced conditional assertions probably deserve the same look.